When the current day's memo cannot be saved, moving to another day still changes the date picker, even though the editor keeps the old text. This happens both for a day in the same month (the arrow key at the end of the text) and for a day in another month (the step button). After the save error, the picker names a day that is not shown. The picker and the shown year and month should stay on the day whose text is actually in the editor.

Today DTPickerChange reads the picker's new date. If nothing is loaded, or the date falls outside m_first..m_last, it sets m_shownYear and m_shownMonth to that date and calls LoadDays. Otherwise it looks for the matching row and calls moveToRow. Both paths probably have to write the current day's text first, and that write can throw Exception. When it throws, m_shownYear and m_shownMonth may already hold the new month, and the picker keeps showing the new date, so the picker goes out of step with what is displayed.

I'll remember m_shownYear and m_shownMonth before trying. In a catch for Exception I restore them, then set the picker back to currentDate() if that date is valid and differs. While I set it, m_suspended is held true so the change handler does not run again, and afterwards I restore its old value rather than clearing it. Then I rethrow so the error box still appears. The test should cover both the same-month arrow case and the next-month step case. It should expect the error dialog and check that currentDate(), DTPicker->date() and the year-month label all still show the original day.